When several connections run on different threads, the shared status words and last-error values can lose updates. A notification folded on one connection and a flag clear on another can race, so one of the two changes silently vanishes. An error stored by one thread can also be dropped while another thread reads and resets it. The status flags, the last errors and the trace mask need to stay correct under concurrent use.

Today State holds netStatusFlags, serStatusFlags, netLastError, serLastError and traceMask as plain integers. Notifications fold bits in with |=, and ClearGroup and ClearCommandError clear bits with &=. Both are plain read-modify-writes on a word that other connections touch at the same moment, so one update can overwrite the other. VEKser_GetLastError reads serLastError and then stores 0, and an error written between those two steps is lost. I'll make these five fields std::atomic. Bits go in with fetch_or and come out with fetch_and, and GetLastError becomes exchange(0). I'll add a static_assert that the 32-bit atomic is always lock-free, so the words never hide a lock. A global mutex would also work, but the clear operations already go through word(), so atomics are the smaller change. logPath stays plain, because only starting and stopping the logger write it, and the application does that while no other call runs.

Some callers have to change. word() now returns an atomic reference, and that includes the test fixture. Places that pass the words to printf-style trace helpers need an explicit load(). Trace lines after a fold should print the fetch_or result ORed with the new bits, because a re-read could show another thread's change. traceMask orders nothing, so I'll read it relaxed. A test should check that the flag getters still compute their flags from the word.